When the PDF folder setting (PDF_Pfad) resolves to an existing folder, the PDF counter folder lookup takes it without asking whether the settings file that supplied the value may direct documents there. That check should happen here too. A refused folder should produce a message saying why, and the folder should not be used.

Right now pdfCounterFolder resolves the PDF_Pfad setting with FindFileNoCase and ResolveFolderSetting. If the result is empty or is not a directory, it shows "PDF-Pfad nicht gefunden:" along with the setting. Otherwise it uses the folder. The other PDF paths (merging, Report1Click, BeginPdfDocument's DocumentFolderFor) are getting the settings::folderRefusal check from SettingsOrigin.h, so this spot would be the one way around it. I'll include that header and call folderRefusal with the control name "PDF_Pfad" and the resolved disk path. I skip the call when disk is empty, because there is nothing to judge then.

The order of checks matters. A missing or non-directory folder should still give the "nicht gefunden" message first. Only a folder that exists and is refused should show "PDF-Pfad wird nicht verwendet:" with the refusal text. In both cases folder stays empty, so the caller behaves as it does for any unusable setting. An unset setting still uses folderWhenUnset. A test should cover three cases: a refused existing folder gives an empty result plus the refusal message, an allowed folder is returned, and a missing folder still gives the old message.